A contract's fee, late-interest, invoice and receipt kinds are plain integers. Their meaning lives only in comments such as "0 none, 1 A, 2 B, 3 C" and in magic numbers scattered through the code. Any integer can be stored in these fields, and nothing tells a reader what a comparison like `tipo_factura_honorarios == 2` means. The kinds should be typed values with readable names. The stored codes, what the editor shows and the fee calculations must all stay as they are.

Today TContrato holds `tipo_monto_admin`, `tipo_monto_punitorios`, `tipo_factura_honorarios` and both receipt kinds as qint32. Only the admin kind has a nested enum, and even that one is compared against a bare int. Code elsewhere uses checks like `tipo_monto_punitorios == 1` and `m_tipoFactura == 1 || m_tipoFactura == 2`. I want scoped enums for all five kinds, kept in one shared header so that TLiquidacion can use them too. I prefer this to simply adding more nested enums in TContrato. Scoped enums stop silent conversion to int, and that forces every spot that writes to the database or reads from it through an explicit `CodigoGuardado` conversion. This matters because the stored numbers must not change: the enumerator order has to match the old codes exactly. The editor's invoice list relies on that same order when it casts a position back to a `TipoFactura`. Out-of-range values keep falling back to `Ninguna`, the same as the old fallback to 0.

In the tests I am editing, the case tables still hold plain ints. Rather than rewrite every case, I cast them to `TipoMontoAdmin` and `TipoFactura` at the call to `CalcularHonorarios`. The contract-level assertions switch to named values: `TipoFactura::B` takes the place of 2, and the admin kinds move to `TipoMontoAdmin::...`. The expected amounts stay exactly the same. That is the real check: typing the fields must not alter any computed fee, for example 60.50 for an instalment and 363.00 for a fixed fee of 300.